The command-line tool has no way to check the state of installations recorded in the database without running a full report or export. Users want a "status" command that takes the database and one or more installations, and can give machine-readable output with --json so scripts and monitoring can use it. Its options should be checked like those of the other commands, with clear errors for bad combinations, and it takes no positional arguments. This makes health checks quick and scriptable.

Today the parser knows the export and report commands, which take --db and --installation. For export, --installation sets the single Installation field on the request, so a second occurrence simply overwrites the first. A status command has to accept several installations, so I plan to keep setting Installation as before and also append each value to a new list, Installations. That leaves export untouched and lets status read every installation given. The other choice would be to turn Installation into a list, but that would touch export's validation and its users for no gain.

I register "status" in the command table with --db, --installation and --json. --json takes no value, so it joins kFlagOptions next to --dry-run and --list. Otherwise it would probably be parsed as a value option and swallow the next argument. It sets a Json flag on the request. In command() the Status case rejects positional arguments through noArguments() and then asks a CliStatusProblem helper for a problem message, the same way export uses CliExportProblem. That keeps the rules about whether --db is required and whether installations may be empty in one place, away from parsing. The enum gets a Status value, and the status command itself still has to be implemented elsewhere.

Tests should check the following. Repeated --installation values all land in Installations, in order. --json sets Json and does not consume the next token. A stray positional argument is refused. Export still ends up with the last --installation value in Installation.